Right now a marker dab can only say "keep" or "remove". Along a soft or hairy boundary, the user has no way to say "I can't decide here, let the matte work it out" without also pushing the isolation one way or the other. The wish is a third kind of dab, "edge", to paint over such spots. It should leave the keep/remove decision untouched, get its square matted whether or not refinement is on, and change nothing else. Removing it should give back exactly the matte and cutout from before. Strokes files should accept and write "edge X Y SIZE" lines as well.

Today harvestMarkers splits every dab into keep points or remove points by its keep flag, and the strokes text format knows only "keep" and "remove". That means any new kind has to be left out of the harvesting explicitly. If it weren't, an edge dab would silently turn into a remove dab, since keep would be false, and it would push the isolation. So the harvest loops, both the reserve pass and the append pass, skip edge dabs. markerSetHasKeepPoint asks for kind() == Keep instead of reading the bare flag. Edge squares are collected separately into a greyscale mask that the matte building can treat as unknown.

I could express "edge" through the existing keep boolean plus some special size, but that is fragile. A separate edge flag with a kind() accessor keeps old call sites honest. The parser builds the dab from MarkerDab::edgeDab, and markerText writes markerKindName(kind()), so a round trip keeps the kind.

The session test has to pin down the promises, so I want rows with refinement off, refinement on, and precise isolation. The photo is halves(60, 30), with a keep dab on the left and a remove dab on the right, smoothing on. I then add one edge dab over the seam at (26, 8, 8, 8) and one small edge dab overlapping the remove dab. isolate() must return the same keep list as before. With refinement off, the matte must differ, yet every pixel outside the two edge squares must match the earlier matte byte for byte. With refinement on, the whole matte is recomputed, so I only check the isolation. The dab order must report MarkerKind::Edge at index 2.

Undo is the other edge case. After removing both edge dabs by id and isolating again, buildMatte and buildCutout must equal the originals exactly. That way no stale mask or cache survives. The CLI side needs matching tests for the new parse messages, an "edge among them" row, and a check that parsing markerText output gives back equal dabs.